Parts of the sources no longer match the project's formatter style. In the test data generator, the continuation of `kRiskyNames` is indented one column too far, and the `size` computation wraps awkwardly. These spots need to be reformatted so a formatter check passes and diffs stay clean. Behavior must not change.

The generator header has two spots the formatter would rewrite. The second line of the `kRiskyNames` initializer sits one column right of the first string. The `std::min<int64_t>` call that computes `size` breaks inside the argument to `local.Below`, which leaves a deep, ragged continuation. The fix I want is what the formatter itself produces: align the array continuation under the first string, and break right after `std::min<int64_t>(` so both arguments sit on one indented line. I am not going to hand-pick a different layout, because any manual variant would just get rewritten on the next formatter run.

This is whitespace only. The names, the risky index mapping (1, 4, 6) and the size bound from `maxEntry` and `2 * avg` stay the same. Generated archives should therefore be byte-identical, and no new test is needed beyond the existing suite still passing. Other files are probably getting the same treatment, such as include order and long test lines, and they need the same check.